The `app` namespace is being split into clearer ones: `gui::main_window` for the window classes, `labels` for the label application, and `gui::widgets` for the shared widgets. The operator input tests still refer to the old names. They must build and check exactly the same behaviour as before.

This test file opens `app` with a using-directive. It names the button state as `widgets::ButtonState::Up` when it checks that a save interrupted by the check box puts the save button back to its normal look. Now that the window classes live in `gui::main_window`, `app` is gone. The label application types are moving to `labels`, as the shared fixture's use of `labels::LabelApp` suggests. I bring both namespaces in with using-directives so the fixture-based code and the names it uses still resolve without editing each test.

The `widgets::` qualifier is the subtle part. Opening `gui::main_window` does not make a sibling `gui::widgets` reachable as plain `widgets`, so I write `gui::widgets::ButtonState` in full. I still need to confirm that the enum really sits in `gui::widgets`. No test logic changes. The point is that this suite compiles and its assertions hold as before: the box texts are non-empty, the save button is Up, and it is not dragging.